Opening a work-state file or a pair of images is not all-or-nothing today. If image 2 of a work-state file cannot be opened, image 1 is still replaced and prepared. An empty file either "opens" by reloading the current images or fails with no message. A file with an absurdly long line is not clearly rejected. A failed open should leave the document exactly as it was: same images, values, boundaries and path name. An empty or malformed file should get the usual bad-format message. Users should never end up with half a new state.

Today the open path works in steps. It reads the work-state file, applies what it reads to the document, then loads image 1 and then image 2, each through `LoadLeftImage` / `LoadRightImage`. Those decode straight into `m_source1` / `m_source2` through `DecodeInto(CSourceImage&, ...)`. So when image 2 fails, image 1 has already been swapped in and prepared. The existing test for "image 2 cannot be opened" even asserts that `m_source1.m_working` stays non-null. `OpenImages` behaves the same way: the command test expects image 1 to be opened alone when the second path is missing. The empty-file case shows the same leak. Nothing is read, so the current paths are reused and the open succeeds by reloading them. On a fresh document it fails silently.

The cause is that decoding is tied to the records. I want to decode both pictures into holders the document does not own yet, and commit only once both succeed. So `DecodeInto` should take the loaded-image pointer and the decoded-picture struct separately. It can then fill temporaries, and `LoadLeftImage`/`LoadRightImage` pass their record's members. Preparation splits off into `PrepareLeftImage` and `PrepareRightImage`. The right image's placement (marks, offsets, scale) becomes a value computed from the current placement and the heights rather than saved and restored around a failure. For the work-state file, the parsed result goes into a private `WorkState` first, not straight onto the document.

Another option is to keep writing into the document and roll it back on failure. The existing code already does a small rollback for image 2's placement. Extending that to images, values, boundaries and the path name is fragile, and the views would still receive commands for a state that never lands. Parsing into a separate state and decoding into separate pictures means a failed open has nothing to undo.

Edge cases. An empty file has no `-psq1.0-` first line, so it should count as a bad format: `kBadFormat` is reported and nothing changes, with or without current images. Line reading needs exact bounds. I want to pin that a value line is taken up to 255 bytes and the remainder is read as a line of its own. With 253 zeros and "42", `[MOVEX]` reads 42. With 254 zeros, the value becomes 4, the leftover "2" is its own line, and `[TRIM1]` 5 is still read. A 4095-byte path is accepted as before. A line longer than any line the reader takes whole must fail the open. That covers 4097 characters in the body and 9000 dashes as the first line.

Other things have to follow. The header comments on `OnOpenDocument` and `OpenImages` should say that a failed open changes nothing. The doc tests that relied on `OpenImages` leaving image 1 loaded must switch to calling the two loads directly. That includes the "cannot be prepared" test, which should also check that `OpenImages` sends no view commands and keeps `m_moveX`. The bad-files table entry and the command test flip to expecting image 1 not prepared.

The tests should pin these points. The empty file, opened over loaded images with a path name set and again on a fresh document, returns false with exactly one bad-format message. `Capture(d)`, `GetPathName()` and the `m_source2.m_working` pointer stay identical. The two 255-byte boundary cases read as described. The two overlong-line files join the malformed list, which already checks that nothing changes. And image 2 failing leaves image 1 unprepared.